When a config value has the wrong type and is a string, the error message quotes the whole string, however long it is. A value of tens of thousands of characters fills the message that is shown to the user. The message should quote only the start of the text, followed by an ellipsis, and should still give the line and column of the problem.

Today JsonReader::invalid_type parses the offending string and formats it as "string " followed by the JSON dump of the full value. Nothing limits its length, so a huge value lands verbatim in a message meant for a window. I plan to cut the string down to a fixed number of characters before it is dumped, which keeps the JSON escaping and adds the ellipsis. The cut has to count characters, not bytes, so a multi-byte UTF-8 sequence is never split. Cutting before the dump, not after, also means an escape sequence can never be cut in half. The limit is 200 characters, kept as a named constant next to kMaxDepth.

The test should pin down both the character-versus-byte point and the position. I'll use 20000 copies of "é", two bytes each. The expected quote is then the first 400 bytes followed by "…". The message must still end with the expected type, "a boolean", and "at line 1 column 40012". The column shows the position is still counted past the full value. I also want to check whether the excerpt helper already exists and handles shorter strings without adding an ellipsis.